Several monthly-return test fixtures each build the Frm_SID3 window for the taxpayer "  PEREZ JUAN" by hand, then write the registration id into CP01_ID. Each copy has to be kept in step with the others. The monthly test helpers should provide one shared way to get that window, so fixtures stop repeating the setup.

At least five fixtures open the window with the same two steps. They construct Frm_SID3 from EntradaSid3 with the command id and the padded name "  PEREZ JUAN", then put the CP01 id as text into CP01_ID. After that, one resizes it, all show it, and one sets Saldo_Tesca. If the constructor input or the name changes, every copy has to be edited. The helper header for the monthly tests already builds the taxpayer, registration, returns and annual lines, so the window is the missing piece. I'll add a helper that takes cmdId and cp01Id and returns a std::unique_ptr<Frm_SID3>. It constructs the window and fills CP01_ID, and it does not show it.

I keep show, resize and the waits out of the helper. Fixtures differ there: some wait with qWait and others assert activation, one with its own timeout. The header only needs a forward declaration of Frm_SID3 plus <memory>. The helper's source needs to include the form header, and <QLabel> so it can call setText on CP01_ID. Then each fixture switches to the helper. Tests should behave exactly as they did before.